The main window currently does everything at once: it owns the game, the network connection and the timing, all wired through a fixed ten-millisecond pause. That makes the game logic hard to drive or inspect without the widget, and hard to test headless. We want the game and its connection to live in their own object that outlives and feeds the window, with a general timer instead of a fixed pause. The startup program should build that object and show its window.

Today main builds a MainWindow directly from WindowServices (dialogs, random, a TenMillisecondPause, links) and the clip folders. It parents the dialogs to that window, wires its unloaded signal to exit the application, and hands the window to the splash screen through a lazy factory. The pause service knows only one interval, and game(), socketState() and cellSize() are all reached through the window, so everything depends on the widget. A session type from session.h will own the window together with the game and the connection, built from SessionServices. The pause becomes a general timer that takes a duration on each start, and main passes a QtTimer with Qt::PreciseTimer, probably to keep the old ten-millisecond accuracy. pause_timer.h is no longer included.

main keeps its lazy construction. The lambda now creates the session on first call. Dialogs are parented to session->window(), and the unloaded connection goes there too, so quitting still ends the loop with exit code 0. The splash still gets a QWidget*. The benches and test rigs need the same swap. Their Dialogs doubles must match inputBox, which now returns an optional so that Cancel is told apart from empty text. Readiness checks move away from cellSize, and tests should pin down cancel handling, the window's unload still quitting, and that a game starts on first activation.